Opening a connection in __init__ uses its own wait-releasing scope rather than the guard every other connection use goes through. Another thread opening, using or closing the same object can therefore race with it. Opening should be coordinated like any other use.

Right now TPythonConnection declares a nested TMayWait class. While a thread holding the interpreter lock is inside one, its blocking waits for the file or for a pooled connection release the lock. TConnectionUse gives the same release and also serialises threads on the connection, raising InterfaceError "connection is closed" if it closes. ConnInit can run the program's str() on keyword values, which may close the connection. So opening has to re-fetch the connection afterwards and hold a TConnectionUse for the whole open. Once that holds, TMayWait has no remaining purpose, so I am dropping its declaration rather than keeping two mechanisms.

The TConnectionUse comment points readers to TMayWait. It should instead say directly which waits release the lock. TMayWait's definition, and any remaining users of it, still need to be found and removed. A test should cover two threads opening and using the same connection, and a str() that closes the connection during __init__.